The plugin still relies on Qt APIs that Qt 6 no longer offers or has deprecated, such as QString::midRef and QVariant::type(). It needs to build cleanly against Qt 6, while log redaction and the reading of comma-holding INI values keep behaving exactly as they do today.

VXFormat::printableText walks the matches and builds the result by joining three pieces with operator+. The pieces are a text.midRef slice covering the text before the match, the part of word up to and including '?' (or an empty QString when there is no query), and a "<redacted>" marker. It returns printable plus the remaining text.midRef(from). midRef and QStringRef are gone in Qt 6, so this no longer compiles. I switch to QStringView(text).mid and QStringView(word).left, and I append each piece to printable in turn. That avoids relying on mixed QStringView/QString concatenation. It also lets the empty-QString case become a plain `if (query >= 0)`, with no change in output.

The same port touches the INI readers in VXCloudUtils::getConfigFromIni and VXSettingsDialog::iniValue. There, value.type() == QVariant::StringList becomes value.userType() == QMetaType::QStringList. A test should pin down printableText's output in three cases: a match inside a query keeps the prefix through '?', a match outside a query leaves only "<redacted>", and text after the last match survives. A second test should confirm that comma values still come back joined by commas.